Waiting for a SerialExecutor to go idle must only wait. It should return once the queued job has ended, without stopping or replacing the strand's thread, because objects that live on that thread have to keep working. Later jobs must run on that same thread.

The existing SerialExecutor tests check that void jobs complete their futures. Nothing checks what waitForIdle does to the thread behind the strand. If waitForIdle reaches idleness by finishing or joining that thread, or lets the strand start a fresh one afterwards, then any QObject with affinity to the old thread is stranded. Its queued calls and timers stop. I still need to read waitForIdle to see which of these it does. The fix probably belongs there: wait for the queue to drain, for example by posting a marker job and blocking on it, rather than ending the thread.

The test should pin down three things. First, waitForIdle does not return before a job that sleeps briefly has finished. Second, a QPointer to the job's current thread is still valid afterwards. Third, the next run reports that same QThread. The flag is a QAtomicInt because the job writes it on the strand's thread.